The function bodies in this UI text-edit source, and in the code around it, open their brace on the same line as the signature. That doesn't match the brace style we want for function definitions: the opening brace should sit on its own line, while control-flow and class braces stay attached. The mix makes files look inconsistent and produces noisy formatting churn whenever someone runs the formatter. We want the file brought into the agreed style with no change in behaviour, so reviews focus on real edits rather than whitespace.

Every free function and member definition in this file currently puts its opening brace at the end of the signature line, or of the initializer line for the constructor. That covers `cutToBytes` in the anonymous namespace, the `TextEdit` constructor and destructor, `setText`, `beginEditing`, `finish`, `commit`, `cancel`, `looseFocus`, `insert`, `onKeyDown`, the two mouse handlers and `draw`. Inside those bodies, the `if (editing_) {` and `switch (key.key) {` braces sit on the line they open, and the style I'm moving to keeps them that way. Only function definitions change shape. The statements inside them stay exactly as they are.

The need is consistency with the project's formatting rules, which probably now wrap braces after function definitions. The same reformatting touches the view base class, the panel code and the UI input tests, so this file is one piece of a wider sweep. I could hand-edit only the functions that look odd. But running the formatter over the whole file is the only way to guarantee it matches what the tool produces next time, so later formatting runs don't reopen it. Since the tool does the work, I'm not reordering or renaming anything here, and the logic in `commit`, `cancel` and the focus handling stays untouched.

There are a few edge cases to check. The `TextEdit` constructor has a member initializer on its own line, `: Control(rect, listener, tag)`. The brace goes below that line, not after the signature. Elsewhere, in the base class header, the short `Control` constructor collapses onto one line because it fits the column limit. Its long counterpart here does not fit, so it stays split. Single-statement bodies such as `looseFocus` still get the wrapped brace, because they are out-of-line definitions, not inline one-liners like `onMouseCancel() {}` in the header. Comments, such as the one above `cutToBytes` and the one inside `commit`, must stay attached to the code they describe. Braced-init spacing changes in other files (`Font{...}` instead of `Font {...}`), and I should check whether this file has any such initializers that need the same treatment.

Other files change too: the base view and control header, the panel implementation and the input tests all get the same brace and spacing rules. I'll make sure the whole tree is reformatted in one pass, so no file is left half-converted, and check that any checked-in formatter settings match what I'm applying.

No behaviour changes, so no new test is called for. The existing suite, including the UI input tests that exercise `TextEdit` through `valueChanged`, must still build and pass unchanged. What's worth pinning down is the formatting itself. Running the formatter in check mode over these sources should report nothing to change afterwards, and that check is what keeps the style from drifting again.